The command-line tool fully decodes every picture and thumbnail just to learn its size. It decodes to the smallest size the decoder allows, but that still reads all of the picture data, which is slow for large collections. Normally only the size matters, so by default the tool should take sizes from the headers. It should still reject the same pictures and report the same sizes as before. Users who want damaged picture data to stop the run should be able to ask for the full decode as a verification option.

Right now CliHost::MyLoadPic and CliHost::LoadThumbnail both call LoadPicture with kMeasureBox, which is 1. So even though the result is tiny, the decoder walks through every byte of the picture data, and a run over many large files pays for full decompression it never uses. The format modules now offer measuring entry points, MeasureGif, MeasureJpeg and MeasurePng. Each reads only up to the headers and applies the same header checks as the decoder, including the memory-budget refusal for oversized pictures. I expect core/picture_measure.h to expose a MeasurePicture that dispatches to them with the same Picture result shape.

I will route both call sites through one private helper, Load. It picks LoadPicture when verify_ is set and MeasurePicture otherwise. The choice lives in the host and not in each caller, so pictures and thumbnails always behave alike. The constructor gains a verify parameter, and RunMakeCommand passes options.verify; I still need to check that CliOptions and the argument parser define and document that option. The header now includes core/picture.h itself, since Load returns Picture and the .cpp no longer includes it directly. The comment at kMeasureBox has to change, because it now has to explain both paths and why they agree.

The edge case is the trade-off itself. Without verification, damage in the JPEG entropy data or in later GIF frames goes unnoticed, since measuring stops at the headers. Truncated or oversized headers should still be refused with the same DecodeError text. Tests should pin that measuring and decoding give identical sizes and identical refusals for good, oversized and header-truncated files in each format. A file damaged only in its pixel data should pass without verify and fail with it.